Adding files to an archive through a symbolic link breaks the link today. The writer replaces the link with a new regular file. The archive the link points to is left as it was. Users who keep archives behind links then end up with two diverging copies.

Updating through a link should change the real archive where it lives, and the link itself should stay a link. The writer should keep reporting the archive under the name it was given. It should also leave no temporary files behind, neither in the link's folder nor in the real archive's folder.

In ProcessZip, run.Target is simply ZipName(), and run.Folder comes from that path. So when the name is a symlink, the working files land in the link's folder. The final rename then goes onto the link path, which replaces the link itself instead of the file behind it. That is the whole cause. The writer never looks at whether the target is a link.

I want to resolve the target once, right after the empty-name check. If std::filesystem::is_symlink says the name is a link, I replace run.Target with std::filesystem::canonical of it. Everything downstream then works against the real file: the folder for temporaries, the rename onto the target, and the multi-volume rename of VolumeNames[0]. Keeping the temporaries beside the real archive also keeps that rename within one folder.

I prefer canonical over read_symlink because it follows chains of links and relative targets. I prefer it over writing through the link in place because that would give up the write-then-rename replacement. Both calls take an error_code. If the link dangles or canonical fails, the target stays as given, so the behaviour is what it is now.

The one catch is finalName, which is built from run.Target. It has to come from ZipName() instead, or the reported name would silently switch to the resolved path. I still need to check how finalName is used further down, probably to set the name after a single or multi-part write, so that the visible name stays the link.

The test builds an archive in a real folder and links to it from another folder. It then adds a file through the link and pins down several things. ZipFiles returns 1. The link is still a symlink. ZipName is still the link path, and EntryCount is 2. The real archive lists both names in order. Neither folder holds a KPZ temporary. The NoTemporaries helper has to move above this test so it can be used there.